During export and proxy making, the video pump's thread does both the RGB to 4:2:0 conversion and the encoding for every frame, so the encoder often waits on conversion. Conversion should overlap with encoding to speed up writing, and colours must come out the same either way.

Right now PumpSources::nextPicture yields a ComposedFrame, and the video pump hands its RGB buffer to writer.appendVideo. The writer converts each frame to YUV 4:2:0 inside that call, on the pump's thread, so conversion and encoding run one after the other. The writer already offers a videoConverter, so a producer thread can convert ahead of time. The pump then needs a picture type that carries the time and either a ConvertedFrame or a plain PixelBuffer. It appends the converted frame when one is non-empty and falls back to the buffer otherwise. That keeps the old route for sources that don't convert. I prefer this to changing ComposedFrame, which other delivery code probably still uses.

In exportSequence I'll put a ReadAhead of depth 2 around frames->next() that converts on its own thread, and abandon must stop it. The proxy maker's ReadAhead can convert as it reads. A test should encode RGBA and BGRA frames through both the plain append and the converter, at the native size and at a letterboxed size, then read the colours back within a tolerance and check that the bars are black.